The helm logic of the simulator is knotted into the window class. The autopilot's heading changes, the tiller bar, the approach to the best close-hauled angle, the tack and the gybe all keep their state as loose fields on the shared simulation state. They move the boat through private members of the simulator. None of them can be exercised without building the whole window, its timers and its read-outs. I want each of these behaviours to be testable on a bare boat, so that a test can confirm it turns correctly and ends in bounded time. The on-screen behaviour must not change.

Today the simulation state carries the helm and the manoeuvres. The helm fields are headingChangeRequest, headingChangeBase, turnStep, turnToStarboard and tillerPosition, with the tiller centred at 15. The manoeuvre fields are manoeuvreStartAngle, the tack and gybe tick counters, headToWindSpeed, firstPolarAngleSpeed, bearingAwayToBest and fineTurnStep. The simulator reads and writes all of these directly. vire50msec calls boat.turn with st.turnStep and st.turnToStarboard. TimerZeroBarreTimer nudges st.tillerPosition by one towards 15 and snaps it when it comes within 0.5. The private helpers oneStep and polarSpeed do the work of the manoeuvres. Because the logic lives in Simulator's member functions and reads a window-sized state, no test can drive a tack without the timers and the text boxes.

The cause is that there is no boundary between what the helm decides and what it does to the boat. I will give each state machine its own object under helm/: an autopilot, a tiller, a close-hauled approach, a tack and a gybe, plus a TurnStep value shared by all of them. They act through a small interface, HelmBoat. It lets them read the state, turn, set heading, course and speed, ask the polar, update the best close-hauled angle, query the tack, and tick. The simulator implements that interface privately, so the window code still owns the object but callers cannot reach into the helm through it. I could have kept the fields on the state and only moved the functions into free helpers. That would have left the coupling in place, though, and a test would still need a full state. An interface lets a test supply a bare boat whose tick just steps the physics.

The details of the interface matter. In the simulator, turn must refresh the apparent wind after the heading moves, so it calls boat.turn and then MajAW_SWA. tick runs TimerATTimer, so a manoeuvre keeps the ordinary simulation step. polarSpeed becomes an override that asks polar.BoatSpeed, which replaces the old private helper of the same name. firstPolarAngle reads the first entry of the polar table's angles. startBestHaul now takes the approach object it should drive, because the best close-hauled approach runs both on its own and as part of a tack. headingVariationSaved stays on the state with a comment, since it is the user's option and not helm state.

Edge cases: the tiller's return to amidships must keep its current feel. The first notch happens at once and later notches come from the 200 ms timer. Whether the call is the first one is passed in as the timer's disabled state. The window bar then mirrors tiller.position. The autopilot's request must still read zero after "+1" then "-1", so the delayed timer can end the change without turning. Pressing AUTO clears the request. Heading buttons still wait while a manoeuvre runs.

Elsewhere, the manoeuvre tests that read sim.st.turnStep or st.bearingAwayToBest have to switch to helmTurn.step and approach.bearingAway. The expected values stay the same: 60/65 during the gybe, a quarter of that after it, and 1.0 for the tack that starts too high. New tests on a bare boat should pin down two things. The autopilot must turn in steady half-degree steps across 0/360 in both directions, stop within half a degree of the target and take about twice the requested degrees in steps. The tiller must turn immediately by the bar offset and then come back one notch at a time to amidships.